When a plot is printed, the page shows only a window-sized piece of it. The print uses the window's size in points, so every line that runs past the window's area is cut off. A small window also leaves most of the page empty. For example, y = x / 2 over the default realm reaches about 415 points to the right, but the window is under 300 points wide. The printed plot should show everything that was drawn, fitted to the printable area below the header and inside the margins, in both plot views. A printout should be complete and use the paper.

Today `paintPlot` has one rule for paper. When printing and `gView.extentW`/`extentH` are positive, the width and height are the window's size in points. Otherwise they are the area reported by `GetResolution`. Both views then lay out to that window-sized box. The page therefore gets exactly what the window held: lines beyond the window's area are lost, and the rest of the sheet stays blank. For the graph view, the header height is also computed inside that branch by dividing by `dpiY` with no guard.

The fix for the 1:1 view (`plotView == 0`) is not just to hand the page size to the existing painter. That painter works in the window's coordinates, so it would probably still map the window's area and clip at it. I want paper to show the whole plot. So I'll write a separate paper painter that walks `calc->plotHead` itself. It starts from a box running from the origin to the window's extent, falling back to the page size when there is no extent. It grows that box with every `PLOT_MOVE` and `PLOT_LINE` point. The box always contains the origin and the window's area, so lines to negative coordinates count too. One scale serves both axes, so shapes are not distorted. That scale is the smaller of the width ratio and the height ratio below the header, plus a 10-point gap. The result is centred across the page.

Lines go out as vectors. I collect consecutive `PLOT_LINE` points into one path and flush it with `DrawSmoothPath` whenever a move, a colour change or the end of the list comes. This keeps each run as one stroked path rather than many short segments, so joins are clean. A run needs its starting point, so the first line after a move places the pen position first. A path with fewer than two points is never drawn. The colour starts at `PlotColor(-1, w)` and follows each `PLOT_COLOR` node. The page is cleared to the window's background before drawing, and the header is drawn last. This path then resets the damage range, releases the GC and returns early, leaving the screen path untouched.

The width and height now become the reported area in every case: the window on screen and the printable area on paper. I'll compute the header once for both views, with a fallback of 96 when `dpiY` is zero, so the graph view no longer risks that division. For the graph view on paper, taking the full page height would stretch it into a strip as tall as the sheet. So when the extent is known, I'll give `graphPaint` the printable width and a height of header plus the width scaled by the window's height-to-width ratio. That height is capped at the page height. On screen nothing changes, because the cap only applies when printing.

One edge case is degenerate extents. If the window has no extent, the fallback to the page size keeps the box's span positive, so the scale stays finite. Huge plots simply get a smaller scale.

The test should load a program plotting y = x / 2, run it in both views, and check that the window really is narrower than the plot. It should print to PDF, render that at 72 dpi and confirm an A4 page. It should then measure the ink: the non-white pixels must lie inside the margins taken from the print settings and span the printable width. There should also be blue curve pixels, which shows the curve itself reached the page. The test file will need `print.h` for the settings and `<algorithm>` for the min/max tracking.